The cover-file tests have grown long and say the same thing twice. One test builds a cover and pins the saved file byte by byte. A second test builds the same cover again, saves it, opens it, and compares every face and text field by hand before saving once more. Small file-handling steps are also written out in full each time they are needed. I want one tighter test that writes the exact file, opens it and saves it again to the same bytes, with nothing less checked. Other tests now rely on this file for those fields.

Today `writesTheCoverInItsExactForm` saves the cover from `makeCover` and checks the bytes. It splits them into lines with `linesOf`, which drops the empty piece after the last newline, then compares header lines one at a time and the first Recto text record as a block. `opensWhatItSaved` builds the cover again and saves it to another file. It opens that file and walks every face and each visible text but index 0, comparing colour, logo, background, caption, rect, font, alignment, styles and colours. It then checks the lists read into `ImageOptionsChoices`, saves the opened document and compares the two files.

Most of that walk is redundant. The first test already pins the saved bytes exactly, so if the opened document saves back to those same bytes, every field the format writes has survived the trip. The field-by-field comparison adds little and is a second copy of the format's rules: sizes rounded with `lround`, rects rounded with `toRect`, and the index shift after the deleted text. I will fold the open step into the exact-form test and rename it `writesTheCoverInItsExactFormAndOpensIt`. After the byte checks it opens `a.jkcd` into a document marked modified. It checks that nothing was asked, that `loadingDocument` and `documentModified` are false, and that `currentFileName` is set. It also checks what a resave cannot show: the deleted text at index 2 stays absent, and the logo display, background fit and logo border lists come back as read. A resave to `b.jkcd` must then equal `bytes`. The UTF-8 case stays after it, still using the original document.

To keep the header pinned as closely as before, I will compare `lines.mid(0, 4)` and `lines.mid(7, 10)` against whole lists, with a comment for each group. That covers every value in the lists, not just the few that were spot-checked. The newline check becomes a `QCOMPARE` of the `'\n'` and `"\r\n"` counts. When there is no newline both counts are zero, so the old short-circuit adds nothing, and a failure now prints both numbers. Since the file ends in `"\r\n"`, splitting and dropping the last, empty piece replaces `linesOf`. The title font becomes a single braced initializer. I still need to check the `TextFont` field order; it is probably name, size, bold, italic, underline and a sixth flag, so that bold and underline stay on as before.

In place of `linesOf` I will add a helper that opens a file for writing and reports whether every byte was written. It serves the main fixture, the cut files and `wrong.jkcd`. The last of these currently only asks for a write greater than zero, so it gets a slightly stricter check.

The truncation loop currently rejoins the first `kept` lines with `'\n'`. Instead I will step `end` through the byte offsets just after each newline, starting at zero, and write `bytes.left(end)`. This gives the same cuts: empty, then after each line except the last. The loop stops because the fixture ends in a newline, which makes the last offset equal `bytes.size()`. If a future fixture did not end that way, `indexOf` would return -1 and `end` would go back to zero, so the fixture must keep its final newline. The failure message will give the byte offset instead of a line count.

Elsewhere, the element-restore test drops its own field checks and points to this file; the document-reset test points to others. So the exact record comparison here has to keep covering alignment, fore and back colours, back style and border. It does, through the 19-line block and the resave. The test should pin the header lists and the record bytes, the round trip to identical bytes, the deleted index and the three choice lists.